In the import preview dialog, values that contain line breaks (for example a multi-line address or memo field) wreck the two preview grids. In the column-mapping grid the "first record value" cell shows broken text, and in the sample-records grid rows grow or wrap unevenly. Both grids should show every value on a single line at an even, fixed row height, so the user can scan the mapping and the sample data easily.

The mapping grid, Grid1, fills its "1件目の値" column through the helper shortened. Today that helper takes the raw text, cuts it to 24 characters and adds an ellipsis, but it never touches embedded newlines. So a value like a two-line address keeps its break and renders badly inside a single cell. The cleanest fix is to flatten line breaks to blanks before truncating, so the length check is made on the text as it will be displayed. RecordAssembly::lineBreaksToBlanks probably already does this for the export side, so I'll include its header and reuse it rather than writing another replace chain here. Any other caller of shortened gets the flattening too, and that fits.

Row height is the other half. I'll give Grid1's vertical header a fixed default section size of 360 twips, and Grid2 one of 300 twips, and turn off word wrap on Grid2. Grid2's cells are probably filled elsewhere with the full field values, so I still need to check whether those values should pass through the same flattening. Without it, a newline in a cell would at least no longer wrap into a taller row. A test should check that shortened flattens CR, LF and CRLF before it counts length, so a value that is short but has many breaks is not cut early, and that a 24-character value still gets no ellipsis.